A catalogue exported to CSV and imported again should come back unchanged, but today the importer loses information. A text cell written as an empty quoted field ("") arrives as NULL rather than an empty string. A row whose only field is "" is skipped as a blank line. A final "" with no trailing newline is dropped. A number too large for a double, such as 1e400, passes the number check and is stored as infinity instead of being refused. With a catalogue export command now available, an export followed by an import must be lossless, and out-of-range numbers must be reported as errors.

Right now parseCsv builds each record from plain field strings and keeps no record of whether a field was quoted. importTable then trims every cell with trimBlanks. Any empty result is bound as a null QVariant, so "" and a bare empty cell are treated the same. The blank-line test only asks whether a single-field record trims to empty, so a lone "" counts as a blank line. At end of input, a record is kept only if the pending field is non-empty or the record already has fields, so a trailing "" vanishes. For Number columns the only check is isStrictNumber. That accepts text whose value overflows, which parses to infinity.

The fix is to let the parser record quoting per field. CsvRecord gets a quoted list that runs parallel to fields, which means its declaration in the header needs the new member. The existing CsvRecord{line, {}} initialisation should still work with that member defaulted, but I'll check. I'll set a flag whenever a quote opens a field and push it on every comma and newline. Using std::exchange resets both the field and the flag. I could simply treat every empty text cell as an empty string, but that would turn the unquoted empty cells in existing files from NULL into '', so the quoting has to be what decides. For a quoted cell in a Text column I bind the raw, untrimmed field, because the quotes say the content is exactly what was written. A field that never had a character appended is a null QString, and Qt would bind that as NULL, so I substitute an explicit empty string. Numeric columns keep the trim path even when quoted, and a quoted empty number cell is still NULL.

For numbers I'll also require std::isfinite(parseNumber(cell)), so overflow produces the same "is not a number" failure as malformed text. That raises a related problem: the largest double rounded to 15 digits reads back as infinity. The formatter therefore has to cap its output one step lower, or the exporter would write values the importer now rejects.

Tests should cover these cases. An empty quoted text cell imports as '' while an unquoted empty cell stays NULL. A one-field "" row is no longer skipped. A trailing "" without a newline survives, and so do leading and trailing blanks inside quotes. 1e400 in a Number column is refused with the line number. The largest formatted double imports as a finite value.